The contract tests and the random sessions are both tied to the headless backend. The user interface that the contract tests drive pulls in headless types for message-box answers and shown boxes. Because of that, the GTK, Win32 and web users have to depend on headless internals. The random sessions can only run on the headless backend's simulated user.

Sessions should be able to run against a real backend's user as well. The shared test interface should not refer to any particular backend.

Today ContractUser's Answer and Shown use widgets::headless::Answer and widgets::headless::ShownBox, and the header includes widgets/headless/backend.h. Every real-backend user therefore compiles against the headless backend just to name a box answer. The session code is worse. It subclasses the headless Backend as DiceBackend, overriding ShowMessageBox to push an answer onto the headless `answers` list. It also holds a headless User directly, so it cannot be pointed at GTK, Win32 or the web. The cause is that the box vocabulary lives inside the headless backend rather than in the tests.

I'll move Answer and ShownBox into a backend-neutral contract_boxes.h under namespace contract. The headless tests then answer boxes through contract::BoxAnswers and contract::AnswerBoxes rather than reading backend.shown. The HeadlessUser moves out to headless_user.h.

For sessions I'll add SessionUser, derived from ContractUser. It adds Paste (unfiltered text over the selection), Clear (emptying a field with keys the typing filter never sees), AnswerWith (a callback deciding each box as it shows, in place of queued answers) and WindowActive. Session then takes a SessionUser&, builds the Application from user.GetBackend(), and asks user_.Exited() instead of the backend. I prefer this to keeping the DiceBackend override, because only the user, not a subclassed backend, can be supplied by a real-input implementation.

Edge cases: AnswerWith has to win over any queued Answer calls. A box arriving after exit must still be seen through the callback so the session can report it. The existing headless tests should still pass against the new box recorder once they read boxes.Shown() in place of backend.shown. Each real user still needs a look to implement the new methods.